Parsing a Fritz analysis comment during EPD export depends on hidden shared state. That state is the current board, the en-passant state, the generated move list and the "last move" record. The SAN text for sm is rebuilt from whatever the walker left in those globals, and messages go to a process-wide log. This makes the export fragile and untestable in isolation, and it prevents running two exports or imports side by side. The principal-variation reader should work on its own position. It should take the first move's SAN from its caller and report to a log sink the caller supplies.

Today fritz_parse_pv sets sm by calling san_text(first_mover) on the globals, trusting that the walker's last move and move list are still intact. It then copies g->start_board into current_board, sets ep_state from g->ep_file, and plays each coordinate word. It calls gen_moves(mover) into the global move_list, finds the first entry whose from and to match, and checks move_leaves_check. Then it sets last_move and last_move_index so that san_text can read them, and calls make_move. Illegal moves are reported through the global log_msg. Every step reaches through shared state, and the header comment has to warn that move_list and last_move must still be those of the walker's move.

The fix is to make the function self-contained. I build a local position from the start board and ep file, plus a local move list. gen_moves then takes the position, mover, list and sink and returns the count. move_leaves_check and make_move take the position, and make_move gives back the move's effects. san_text then takes the position, mover, move and effects and returns an owned SAN string rather than a pointer into static storage. The sm text can't be rebuilt here without the walker's position, so the caller computes it and passes first_san in. export_move already has the walker and can produce the SAN from w.pos(), w.move() and w.effects(). try_fritz_analysis just forwards it along with the log sink. Taking first_san from the caller is simpler than handing the walker itself down, and it keeps this function independent of it. The epd_import side gets the same treatment.

The details to keep are these. The promotion override applies only when the generated entry is a promotion. pm is set only on the first word. Index access needs a size_t cast. The illegal-move message text must not change, only its destination. A test should parse a known Fritz comment and check sm, pm and pv. It should also check that an illegal word fails with the message sent to the given sink, and that the walker's own position is left untouched afterward.